The test helper that scripts a launcher window's modal run keeps the render, user actions, pump and leftover-window cleanup inline inside its modal-run hook. Other tests that drive a modal window need the same sequence, so it should be shareable instead of being copied into each one.

Today ModalScript installs a modal-run hook. On the first run it renders the window, plays the scripted actions, pumps pending messages, and checks whether the HWND still exists. If it does, it sets stayedOpen and destroys the window so the modal loop ends. Later runs go to AnswerBox. This sequence is general, and nothing in it depends on ModalScript except the call to actions(window) and the stayedOpen flag. I plan to move it into a free inline function in the test namespace. It takes the HWND and a std::function for the actions, and it returns true only when it had to destroy a window that was still open.

ModalScript then wraps its actions in a lambda and sets stayedOpen from the return value. Its behaviour should stay the same, because the order of render, actions, pump and check does not change. The file will need <functional> if it doesn't already pull it in transitively, which I should check. Existing ModalScript tests should still pass. A direct test could confirm that the function returns false when the actions close the window and true, leaving no live HWND, when they don't.